Overlapping copies where the destination sits a short distance above the source are only covered by short tests. A copy long enough to take a vectorised path, with a distance smaller than a vector's width, is untested and could break the expected repeating pattern. Those semantics should be pinned down for every small distance, and bytes past the copied region must stay untouched.

The existing PtrCopyData tests check short overlaps, for example a copy landing above its source that repeats the source's first bytes. Those buffers are only a handful of bytes, so a compiler-vectorised or hand-unrolled loop would probably never run on them. The contract is that the copy goes upward byte by byte. That means a destination `distance` bytes above the source ends up filled with the first `distance` source bytes, repeated. A wide copy reads a block before the earlier stores to that block land, so it would break this for any distance below the vector width. A test should cover that case, and I am not changing PtrCopyData itself.

For each distance from 1 to 17, I fill a 300-byte buffer with i+1 and copy 250 bytes from the start to `distance` bytes above it. Every byte below 250+distance must equal i % distance + 1, and every byte from there to the end must keep its original value. That catches overruns as well. The other copy routine's test suite gets the same case, so both implementations are held to the same rule.